When a sandbox frame carries a text field whose bytes are not valid UTF-8, the payload reader accepts it anyway and hands back a string with replacement characters. Malformed text should instead make the read fail, the same way an oversized or truncated field already does, so callers can reject the frame.

Right now PayloadReader::text is an inline call to QString::fromUtf8 on whatever bytes() returns. fromUtf8 never reports errors. It swaps bad sequences for U+FFFD, so a field cut in the middle of a multi-byte character decodes to a plausible-looking string and ok_ stays true. Every other malformed input already clears ok_, and done() depends on that. I'll move text() out of line and decode with a stateless QStringDecoder configured for UTF-8. If hasError() is set afterwards, I clear ok_ and return an empty QString. This fits the existing pattern of failing and returning empty, so callers need no changes. A leading BOM is converted, not stripped. When bytes() has already failed, its empty result decodes cleanly and ok_ stays false.

The header comment should note that text fails on bytes that are not UTF-8. In the test I'll write the two-byte prefix of 券 and assert that text(10) returns an empty string and that ok() is false.